The sources, this test file included, do not match the project's formatter settings. Some calls are wrapped earlier than the line width allows, while others run past it. Include blocks are not in sorted order either. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a format check cannot be enforced. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so that later changes show only real edits.

In this test file, `makeController` builds a `PanelSession` and breaks its three arguments across two lines, even though the session id, the selected text and the `AIService` construction fit on one. Its `FloatingPanelController` call takes the opposite approach. It packs the session, the preferences store and `PanelGeometryService{}` onto one over-long line, then the screens, settings and close callback onto another. The `std::all_of` check on the top edge puts the whole lambda and its condition on one line that is too long. `OwnerMayDropTheControllerFromItsCloseHandler` repeats the early wrap of the session arguments. The behaviour is fine. The only problem is that the layout is neither consistent nor what the formatter produces.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and the same patterns show up across sources and tests: early-wrapped constructor parameters, long `EXPECT_*` lines, and includes out of order. For the lambda I accept the formatter's choice. The body goes on its own line inside the braces and the `<<` message stays after the closing parentheses. I do not fight it with local tweaks or suppress-format comments. Nothing in this file changes tokens, so the test names, assertions and messages such as "the top edge stays" stay exactly as they are.

No new test is needed, because this is whitespace and include order only. The existing suites should still compile and pass unchanged. That is the check that nothing slipped in, and reordering includes could in principle expose a hidden include dependency. What should hold the result in place is the formatter run in check mode: running it again over these files should produce no edits.